When the quit watchdog cuts a save short because the TN Slow Chunk plug-in never hands its state over, the ending test expects the project to keep the plug-in's old state. That is the wrong promise: if the plug-in handed over a newer state at an earlier Save, the quit should write that one, so nothing the user already saved is lost. The log should also name the plug-in that held the quit up. The test should cover a plug-in that hands its state over once at the Save and then stops answering.

In the ending test, each way of ending the program sets `getChunkMs`, how long the slow-chunk plug-in takes to hand over its state. The cut case, "SigintTwiceWhileThePluginNeverHandsOver", uses 600000, so the plug-in never answers at all. That means the project's Save can't finish either, which is why the test skips `waitUntilTheControllerHas("pitchshift", "12")` when `cut` is set. It then expects `instrumentstate64` to hold `oldState`. So the test only describes a plug-in that has never handed anything over. It says nothing about the more realistic case, where the plug-in answered earlier and only hangs at the quit.

The outcome I want is that the quit always writes the newest state the plug-in has handed over, including when the watchdog cuts the save. For that the test needs a plug-in that answers at the Save and stalls afterwards. One delay that governs every handover can't express that. A handover counter passed through the environment could, but it ties the test to exactly how many times the program asks for the state, which is fragile. Instead I'll let the test switch the stall on at runtime with a marker file. `SlowChunkHome` exports its path as `TN_SLOW_CHUNK_STALL`, next to the trace file, and `stall()` returns it. While that file exists the plug-in never hands its state over. The fixture plug-in still needs to read this variable and check for the file on each request; I need to look at it and extend it.

With that in place, the cut case gets `getChunkMs` 0, so the Save answers at once. Every way of ending now waits for the controller to show pitchshift 12. Only after that wait, and only for `cut`, the test creates the stall file. The order matters: if the file is created before the Save has finished, the Save itself hangs and the test no longer describes what I mean. Each home has its own folder, so the file does not leak into the other parameterised runs. Those runs never create it and behave as before.

The expectations then become the same for every case: `instrumentstate64` equals `newState`. On top of that, the log contains "TN Slow Chunk (VST) had not handed over its state" exactly when `cut` is true, just as the existing "Quit held up" line does. The program code probably needs changes too. It has to write the last handed-over state when the watchdog fires rather than whatever it writes now, and it has to log that line with the plug-in's name. I need to check the quit path for both. I'll also update the comment above the test, and the comment on `cut`, so they say the plug-in never hands its state over at the quit and that the last handed-over state is still written.

For edge cases, the second SIGINT still arrives while the quit waits for the state, now because of the stall file rather than the long delay. The watchdog must still end the process with exit code 0. The settings (`windowx` present) and the user's pitch change must still be written. The other cases keep their 8000 ms delay and must still write the new state without any "had not handed over" line.

So the test pins down five things for every way of ending: exit code 0, the "held up" line exactly when the quit is cut, the new "had not handed over" line exactly when it is cut, the settings and the pitchshift of 12 written, and the new plug-in state in the project in every case.